Reading a recording always goes through the system's decoders: Media Foundation on Windows, FFmpeg's libraries elsewhere. That holds even for a plain PCM or float WAV, which needs no decoding at all. So a WAV can't be read on a machine where those libraries are missing, and reading one pays the cost of loading them.

A WAV of plain samples should be read directly on every platform, and the same outcome should come back either way. The decoder libraries should be loaded only when a recording actually needs them, for MP3, M4A, a video's sound track and the like.

On Windows today, DecodeRecording converts the narrow path to a wide one and hands it to DecodeWidePath. That function checks the file with CheckFile and then calls LoadMediaFoundation, returning kRecordingDecoderMissing if the load fails. After that it picks a sound stream, and AskForSamples keeps a native PCM or float type if the reader accepts it. A plain WAV therefore takes the whole Media Foundation route even though its samples come out unchanged. The FFmpeg side has the same shape: CheckFile, then LoadFfmpeg.

I want one shared reader for plain WAVs that both platforms call before loading any library. It takes the path, the consumer and the context, and reports whether it took the file. If it did, it also gives back the outcome. That lets a file it doesn't recognise (compressed WAV, MP3, anything else) fall through to the system decoder exactly as now. Meanwhile a WAV it does recognise gets a real result, including kRecordingNotSound for one that is cut short. Putting this in the shared decode code rather than in each platform file keeps the parsing, the cut-short rule and the sample formats consistent. It also lets one set of tests cover both.

On Windows the reader works with narrow paths, but DecodeWidePath only has the wide one. Converting back would be wasteful and could lose characters, so I'll pass the original narrow path through as an extra parameter alongside the wide one. The call stays after CheckFile, so missing files, folders and unreadable files keep reporting kRecordingNotOpened the way they do now, with errno set. On the FFmpeg side the same call goes between CheckFile and LoadFfmpeg.

There are edge cases. A WAV with 24-bit samples will now reach consumers as kSampleInt24, which FFmpeg's mapping never produced. Consumers that measure samples, including the test helper SampleAt, need a kSampleInt24 case. A WAV whose header claims more data than the file holds must still come back as not sound, so the reader should reuse the existing cut-short check. A consumer that returns false to stop early has to be honoured the same way. The header comment in recording.h should also say that plain WAVs are read directly and the libraries are loaded only when needed. While I'm in these files, the long lines get rewrapped by the formatter.

The library-loading test should change to show that decoding a tone.wav leaves libavcodec unmapped. Decoding a compressed file should still map it. Other tests should pin down that a plain WAV decodes to the same energy as before, that 24-bit WAVs play back correctly, that truncated WAVs report not-sound, and that early stops are respected.